When a DSF file's ID3v2 tag is written, the record's values are written as they are. Other writers adjust fields into the forms their tag expects. DSF tags should get values in the same ID3v2 forms as the other ID3v2 writers, so saved tags stay consistent across formats.

Today SDsfFile::WriteTag copies the record and applies ApplyFieldMappingsOnWrite for field_mapping_kind::id3v2. It then rebuilds the ID3v2 frames from the old tag. Nothing fits the values to the ID3v2 forms first. The Vorbis comment and APE writers already call a fitting step, and that step is being generalised so it takes a target tag kind that includes ID3v2. The MP3 renderer, the ID3v2 chunk renderer and the RIFF INFO list beside an ID3v2 chunk all gain the ID3v2 fit. DSF should match them, or a record pasted from a Vorbis-comment source probably reaches its ID3v2 tag in a different form than it would in an MP3.

The fix is to call FitFieldsForTag(copy, written_tag::id3v2) on the copy, before the field mappings run, in the same order as the other writers. I also need to include the new header. Fitting runs on the copy, so the caller's meta stays untouched. A test should write a DSF tag from a record whose values need fitting, and check that the stored frames match what the MP3 writer produces for the same record.